The test ChargerXmlKeepsTheMapUnlessTheNewFileLoads is harder to read than it should be. It mixes a cancelled file dialog and an unreadable file in with the real load failures, and branches its expectations on each case. It should be trimmed to the failing loads that show one message, while still checking that the map stays unchanged.

Right now the loop in this test covers four choices: an empty one that skips choose() and stands for a cancelled dialog, a plain text file, a file marked unreadable in files.unreadable, and a path that does not exist. Because of the cancelled case, the message count depends on *chosen: 1 when a file was chosen, 0 when none was. The locked.xml case needs its own scene file and an unreadable entry as setup. None of this adds much to what the test name claims. The companion MainWindowTest is being trimmed the same way, dropping rows and per-row fields it does not need.

I am keeping the two cases that really fail to load, notes.txt and gone.xml. With only those, choose() always runs and exactly one message is always expected, so both conditionals go away. The checks stay the same: tableNames() is still {"a"}, the selection position stays at 2000, and scenePath() is still kScene. Before I drop the cancel and unreadable-file cases, I still need to confirm that other tests cover them, so that removing them loses no coverage.